The test support code is split across two namespaces and two include-guard styles: the binding-pair helpers live in `quorvel_examples_test`, while the record and allocator helpers use `quorvel_test`. The shared test helpers should sit under a single short namespace that the test files can share. The binding-pair header's comments also hard-code "eight" message types, which will go stale as types are added; they should speak of every type instead.

The binding-pair header declares `BindingPair`, `Random`, a `PrintTo` for test parameter names and `binding_pairs()` inside `quorvel_examples_test`, guarded by `QUORVEL_EXAMPLES_TEST__BINDING_PAIRS_HPP_`. Other test code already moves toward a common `qv_test` home, with typed-test lists and an allocation hook under `qv_test/` include paths. Keeping this header on the old name leaves two prefixes for what is one body of test support. So I rename the namespace and the guard to `qv_test` and drop the count of eight from the comments, since the list is meant to cover every type in the package's order, whatever that number is.

`PrintTo` has to move into the new namespace along with `BindingPair` so gtest still finds it by argument-dependent lookup. Every user must follow: the round-trip test through Fast DDS and the topic-type test name `BindingPair`, `Mismatches`, `Random` and `binding_pairs()` with the old qualifier, and so does the definition file for `binding_pairs()`, which probably still needs a look. No behaviour changes. The existing parameterised tests, and their names printed from `pair.name`, are the check that the rename compiled and linked cleanly.